When a transport-stream profile calls for HDV HD2 auxiliary data, the multiplexer still writes no auxiliary video or audio packets. It emits only tables, PCR, nulls and the elementary streams. HDV decks and editors expect these per-frame records on their own PIDs. They carry the time code, picture counts and the audio frame bookkeeping. Without them the output does not conform and may not play back or edit correctly. The wanted outcome is that such profiles carry these auxiliary packets, interleaved at the right times and timed relative to the first video and audio streams.

Right now `transportStep` makes decisions in a fixed order. It writes a PCR packet when one is due and there is no carrier, then continues any table cycle, then picks audio before video unless nulls are being forced. `prepareTransport` sets up the PCR, table and null times and resets the cycle state. It knows nothing about auxiliary data, and the per-stream `TsStream` has nothing to remember between auxiliary records. The record builders for the two payload layouts live in a separate helper. The input side probably already fills a video auxiliary queue (`v.hd2.auxVideo()`) and an audio one (`a.hd2AuxAudio`). So the gap is scheduling and packetising in this file.

I will put the auxiliary offer in `transportStep` after the PCR and table checks, guarded by `mux.profile().hd2Auxiliary`. Video is tried first and audio second. Each returns 1 when it wrote a packet, 0 when nothing was due, or the failure code. A written packet turns into 0 from the step, the same as any other packet. I considered folding the auxiliary data into the elementary-stream choice or the table cycle. That would tie the records to PES or table timing, but they have their own due times driven by the clock, so a separate gate before stream selection is simpler. Both kinds share a small `writeAuxPacket` helper. It sets unit start, fills the payload after the header, and steps a 4-bit continuity counter kept in `TsMuxState` (`auxVideoCounter`, `auxAudioCounter`).

For video, `hd2AuxVideoDue` decides from the stream offset, the frame period and the clock. The record's decode time plus the offset gives the packet's time. The time code needs a reference, so `prepareTransport` saves the first video unit's DTS as `videoStartTime`. I also keep a running `auxPictures` total from `words[5]`.

Audio is harder. Each record gives a picture count in the low byte of `words[0]`. That count times the video frame period is the target duration, and I must turn it into a number of audio frames. I round up and carry the signed remainder (`auxRemainder`) into the next record so the error does not pile up. The record is due one video frame ahead of its time (`hd2AudioLead`, which falls back to 1080000 with no video). A further margin comes off that, `ceil(25 × packTime)` plus 27000. The frame count travels as a signed byte, so I clamp the double before the cast and then take the low eight bits. The time that follows is advanced from that same byte, never by a negative amount. The count field is the video start time divided by 90000 at frame rate code 3, or by 90090 otherwise, rounded up, plus `words[2]`. The audio frame duration has a floor of 1 to avoid dividing by zero. If the queue reports records but a take fails, I report "output_audio_ts hd2 audio MISSING AUX_A_INFO" and go on without a packet. `prepareTransport` resets each audio's `auxAudioTime`, clamped to zero when the PTS is below the offset, and also its remainder and its sent flag. The sent flag becomes `afterFirst` in the payload.

Other changes go with this one. The new fields go on `TsStream` and `TsMuxState`, the new header is included, and the write failures use the M031 message. Only the first video stream and the first audio stream get auxiliary records.

Tests should fix the payload bytes rather than the scheduling. The video payload needs checking at a known offset from the start, at both frame rate codes, with a value that overflows a byte. The audio payload needs checking in full, with `afterFirst` both set and cleared.